The azimuthal enhancement's residual and ratio outputs claim to match the coma model's residual and ratio images, but they don't. They fill every pixel, including those outside the disc, and at the centre pixel they divide by the model's peak value of 0. They should blank those pixels the same way, so both outputs agree bit for bit.

Right now AzimuthalEnhance renders the model into out and then walks every pixel. For kResidual it applies ResidualSample(source, model), and for kRatio it applies RatioSample. There is no notion of the disc. Pixels outside p.radius still get a value. At the centre the model is 0, and that 0 is the peak, not data, so it still produces a residual, and the ratio just relies on whatever RatioSample does with a zero model. The coma model's images use the disc residual routines, and those blank outside the disc and at the centre. The comment claiming "the same arithmetic" is therefore only partly true.

Rather than teaching the per-sample helpers about geometry, I'll call DiscResidual and DiscRatio directly with a DiscGeometry built from the frame size and p.cx, p.cy, p.radius, with the final flag set to true. That way there is one definition of the blanking. The call passes out as both model and destination, which works only because the routines read each model sample before overwriting it, so I'll state that in a comment. kModel keeps the rendered model untouched. Those routines currently live under measure, so they move to imaging, and the other includes need to follow. The existing test that builds residual and ratio by hand has to use the same routines, so it pins exact bit equality, including the blank pixels.